When the database refuses spooled measurement rows because of their content (for example an arithmetic exception), those rows end up in a set-aside file next to the spool in the data directory. Today the client gives the operator no sign that they exist and offers no way to get them into the database. On startup the client should show a count of refused rows on the status bar and name the file on the error label. A popup menu item should try to store them again. After that it should report how many were stored and how many are still refused, and clear the indicators once nothing is left.

The spool keeps rows that could not be written yet. Rows the database rejects for their content are written to a file named after the spool with an ".abgelehnt" suffix, one spool line per row followed by a tab and a comment giving the reason. Nothing in the client seems to read that file back, so those measurements sit on disk where nobody notices them. The operator has no prompt and no button. Recovering them probably means editing the file by hand.

I want the state visible and a way to act on it. A status bar label, Lab_Speicherstand, shows "Abgelehnte Datensätze: N" when the file has entries and stays empty otherwise. The error label also names the file at startup, so the operator knows where the rows are. A popup action, Menu_AbgelehnteSpeichern, labelled "Abgelehnte Datensätze erneut speichern", feeds the rows back through the normal storage path. Rows that succeed leave the file. Rows that fail again stay in it, and the file is deleted once it is empty. When the attempt ends, an info prompt gives the result as "Abgelehnte Datensätze: X gespeichert, Y weiter abgelehnt". I prefer a manual action over retrying automatically on each flush. A content error usually persists until someone changes the database, and silent endless retries would only churn the file and the log.

There are several edge cases. The trailing comment has to be stripped before the line is parsed back through whatever reads spool lines. The counting and the retry need to survive a missing file, an empty file and lines that no longer parse. Clearing the error label has to remove only the set-aside message and leave other errors such as a lost bench. The retry should probably run asynchronously like normal spool writes, which is why the test waits for the label to empty.

For the test I write a real set-aside file from TSpeicherSpool::zeileText plus a reason comment. I kill the bench simulator first so the error label carries only the new message, then start the program. The test checks three things at startup: the count label, the file name on Lab_Fehler, and that the menu action exists with its exact text. After triggering the action it expects the count label to clear and the file to be gone. It also checks that MESSDATEN holds exactly one row for ZYKLUSNR 77, that the summary info prompt appears, and that the error label no longer mentions "abgelehnt". For this to work, mainPopup() must be reachable from the test and the new header and Qt includes must be available.